When a replace writes text that the data set's code page cannot hold, such as "Ω", "Ł" or "ź", the record quietly gets "?" in those places. The user sees only "N Replacements" and has no idea the stored value differs from what they typed. This happens both in the Replace dialog and in a typed "replace … where …" query. Whenever a replacement actually stores such characters, the message should say so on an extra line. Characters the code page does hold, such as "é", should produce no note. The search tests should cover all of this.

Right now a replace reports only its count, plus a line when records held by another user were skipped. Nothing mentions characters that are lost in conversion. The conversion already counts unheld characters when it writes bytes, but that count never reaches the message. I want a note appended after "N Replacements" when an assignment's text holds characters that convert to "?". It should appear only when something was actually replaced, so a zero-count replace does not claim anything was stored. Carrying a flag into ReplaceMessage and checking each assignment with a per-text helper keeps the dialog and the query path on the same wording. I still need to check that both callers pass the flag.

The tests need to type non-ASCII into the search field. The find helper today uses QTest::keyClicks, which in practice types ASCII only. For other text I set it directly on the line edit, the way an input method would deliver it. ASCII text still goes through real key clicks, so the existing tests keep exercising the keyboard path.

The cases to pin down are these. In the Replace dialog, "Lyon" becomes "LyonΩ", and the result should be "2 Replacements" followed by the note. The query "replace city=Łodź where city=rome" should give "1 Replacements" with the note, since both Ł and ź fall outside Windows-1252. The query "replace street=Café where name=anna" should give a plain "1 Replacements", because é is held. That last case guards against flagging every character at 0x80 or above.

There is a knock-on effect. Once rome's city is rewritten, the read-only check that follows can probably no longer select its record with "where city=rome". The stored city is now partly "?", so the query may match nothing at all. I will move that check to "where name=carl" so it still targets a real record. The test should still expect the read-only refusal message and the unchanged stored value for record 3.